Today a layout's output condition or a print expression's text columns can carry control bytes. A line end splits the statement the text is written into, and a NUL silently cuts it short. These should be refused with an error naming the column, the byte and its position. A tab in an expression is a blank and stays allowed. Padding that ends a column stays ignored.

lm_control_byte finds the first control byte, a NUL included, since it treats a NUL as a control byte. Used on a fixed column it cannot tell a NUL that ends the column from one inside the text. So I need a helper in this header that first trims the trailing blanks and NULs of a column of n bytes, then scans what is left. Any NUL left inside the text counts. If tab_ok is set, it steps past tabs and keeps scanning. It returns the offset of the first offending byte or -1. Building on lm_control_byte keeps one idea of what a control byte is.

rep_printexp checks pexp, pcon, agge, dcex and difo. It checks agge only when aggf is nonzero and difo only when link isn't 1. difo allows no tab, because it lands in a string literal. rep_layout_group checks outc over its 320 bytes. A test should pin each message, the 1-based byte, a 0x7F, and that tabs, trailing NULs and unused columns pass unchanged.